The settings dialog and the protected-terms dialog read the configuration directory straight from the raw `config_dir` field on the settings. They should resolve it the same way the rest of the app does, so engine settings and protected terms load from and save to the correct folder.

Right now `open_settings_dialog` builds the engines file path from `settings.config_dir`. `open_protected_terms_dialog` passes `handlers_.settings().config_dir` to `load_protected_terms`. Both use the stored field as it is. If that field can be empty, or needs a fallback or some normalisation, these two dialogs end up pointing somewhere other than the real config folder. I'm switching both call sites to the settings accessor `config_folder()` so that the resolution logic lives in one place.

The alternative would be to repeat the fallback logic in each dialog, and that would drift over time. So the accessor is the better choice. I still need to check whether other readers of `config_dir` remain elsewhere in the project and should move to the accessor too. A test should cover the case where `config_dir` is unset and confirm that the protected-terms load and the engine settings path both resolve to the same folder the accessor reports.